Loading a sheet BMP trusts the file's header. A small or truncated file whose header claims an enormous width or height makes SDL allocate and clear that whole surface before any of our checks see it. That can cost gigabytes and seconds, and some headers are even accepted with their pixels missing. Sheets in use are at most a few thousand pixels on a side. Such a file should be refused up front, before anything is allocated. The error should name the file and say what size was expected and what the header claimed. It should also be possible to load a sheet from an in-memory stream, so tests can feed crafted headers.

Today `TileSheet::load_bmp` opens the path with SDL_RWFromFile and hands the stream straight to SDL_LoadBMP_RW when it is non-null. Any failure logs "Unable to open surface: <path>", calls SDL_Quit and returns false. Nothing looks at the header first. SDL sizes and clears the surface from the claimed dimensions before it reads any pixels, so checking the surface after loading, as check_font_surface and the picture check do, comes too late. An RLE8 image that ends at once is a complete image of any size, so a two-byte payload can demand 30000 x 30000.

I will split loading into `load_bmp_rw`, which takes a stream and a name, and keep `load_bmp` as a thin wrapper. The stream version reads the width and height from the header through a helper in a separate bmp_header unit and then rewinds. Above a fixed cap it closes the stream, logs the expected and found sizes, and quits. I pick a cap of 4096 per side: the pictures are 512 and a font of 256 one-row cells is 2048 wide, and at four bytes per pixel a 4096 sheet stays within 64 MiB. The stream must be closed on every path, including a header that cannot be read, because SDL_LoadBMP_RW only closes it when it is called. A top-down height of −2^31 has to be reported as its magnitude, so the claim needs 64-bit width and height. Core headers with 16-bit sizes need handling too.

`release_sheet` moves next to the other sheet code and its comment is updated. The picture check becomes public so tests can reach it. Tests should cover one column or row over the cap, −2^31 rows, a core header, and RLE, all refused with the exact claim text. A sheet exactly 4096 wide, a top-down 8x8 and a small core-header image should still load.